The market board family test file, and its sibling automatic trade family test, do not match the project's formatting conventions. The engine header is included first, above the test-support headers, instead of in alphabetical order with the other includes. Several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today produces a noisy rewrite, which buries real edits in review and trips any format check. The wanted outcome is files that the formatter leaves untouched, with no change in what the tests check.

The market board test file starts with a comment about the family and then the includes. The engine header "desks/common/engine/MarketBoardEngine.h" sits first, as though it were the file's own header. The rest follow in order: "DeskDownloads.h", "DeskTestSupport.h", "LogRecorder.h", "ScriptedMessageBoxes.h", "core/text/IniHelpers.h", and then the fra and irs profiles. A test file has no main header of its own. The formatter's include sorting probably treats this one like any other header, so it wants it placed alphabetically after "core/text/IniHelpers.h" and before "desks/fra/...". The automatic trade family file has the same pattern with "AutoTradeEngine.h", so I fix both the same way.

Beyond the includes, a few expressions are broken by hand rather than by the formatter. The first is the EXPECT_EQ comparing main.lastRecord() against the concatenated detail record. The second is the board({...}) call in LinesFillTheColumnsOfTheirGroup, where the first two line() calls sit on separate lines. The third is the titles PerDesk<Row> initializer with the 3億 and 5億 labels. The fourth is the vector of eight l(...) lines in CrossOrderTakesTheDesksLinesPerPass. The fifth is one case entry in ABroadcastOfTheShownDetailRaisesItsLatestVolume that runs past the column limit on one line while its neighbours are split field by field. In the other file, the change({entry(...)...}) argument list is wrapped the same hand-made way.

One option is to mark these regions so the formatter skips them, which would keep the hand layout. I would rather accept the formatter's layout. The hand layouts don't carry meaning the tool would lose. The titles row, for example, reads just as well in one long braced list as split in the middle. Letting the tool own the layout means later edits stay quiet in review. So I take whatever the formatter emits, and I don't tweak it afterwards.

The edge cases are mostly about not changing behaviour by accident. Moving an include could matter if a later header depends on the engine header being seen first. The profile headers come after it both before and after the move, so that ordering holds. The test-support headers now come before it. If any of them silently relied on the engine header, compilation will show it. Reflowing the initializer lists must keep every element and its order. That matters most in the cross-order file list, where order is the point of the test, and in the titles row, where the 3億 label must stay at column 3 and 5億 at column 9. The broadcast case must keep its four fields in the same order, and the string concatenation in the detail check must keep the same pieces in the same sequence.

Other test files in the desks family probably share the engine-first include habit, so they need a look under the same formatter run. Any format check in the build should pass on these two files once they are reformatted.

No new test is needed, since nothing in the behaviour changes. The existing parameterised suites, MarketBoardFamily and AutoTradeFamily, should build and pass on both desks exactly as before. Running the formatter a second time should leave both files unchanged. That confirms the layout is stable and the includes sort cleanly.